Voice rendering only gets the four-wide SSE2 inner loops, even on processors that could multiply eight lanes at once. The block renderer should also use AVX where the CPU has it. Every sample must stay bit-for-bit equal to the frame-by-frame path, including pitched playback, partial periods and the silent tail past the sample end. Today the voice playback loop and the pitch countdown rule live privately inside the sample holder, and the pitch limit is defined again elsewhere in the engine. That makes it awkward to build the playback a second time for another instruction set, and easy for the copies of the rule to drift apart.

Right now the sample holder's file keeps three things beside readFrame in its anonymous namespace. The first is a local kMaxPitch of 12. The second is countdownFor, which turns a pitch into 13 − |pitch|, or 0 when the pitch is zero or out of range. The third is the templated playVoice. playVoice walks the block in runs of consecutive frames and stops at min(end, frames), or at once when there is no buffer. For a pitched voice it hands whole periods to kernels::playStereoPeriods when the buffer is stereo and the period is 12 or 13, and otherwise to kernels::playRun. After a period it moves on by reset (pitch down, last frame read again) or by reset + 2 (pitch up, one frame skipped). renderVoice picks one of four instantiations from whether release and velocity differ from 1, then writes the position and countdown back.

That arrangement ties the whole loop to whatever instruction set this file is compiled for. I want the kernels header compiled twice: once for the baseline and once with AVX switched on, each copy in its own inline namespace so the linker never merges them. That cannot work while the loop that calls the kernels is private to the holder's file. So the loop, the countdown rule and the gains struct move into a playback unit of their own, and the kernels header includes it. VoiceGains leaves the kernels namespace for engine, and the holder's header includes the playback header in place of the kernels one. The duplicate kMaxPitch in the other engine file goes away with this, so both files use one rule for pitch range.

I could keep playVoice where it is and add a runtime branch inside it to AVX kernels. But then the holder's file would have to know about both instruction sets, and the four template instantiations would double at the call site. Putting the loop beside the kernels lets each compilation carry its own full copy of the loop. Choosing between them at run time then becomes a single decision in the playback unit. I still need to check exactly where that CPU check lives and that it runs before the audio thread does.

renderVoice shrinks to three steps. It packs the buffer (loaded with seq_cst as before), end_ and pitch_ into one description of the voice. It packs voicePosition_ and pitchCountdown_ into a cursor. It calls the playback routine, then writes the cursor back. The mute branch and the way silence is formed stay where they are: 0 passed through release, velocity and master in that order. carryOut's RestartPitch and advanceVoice's period reset switch to the shared countdown rule, and the rule itself does not change.

The edge cases have to survive the move untouched. These are a null buffer, end_ beyond the buffer's frames, and pitches of 0 or magnitude above 12 playing straight. They also include a block that ends partway through a period, leaving the countdown somewhere other than reset, and a period that would read past the limit. That last case must fall back to short runs and then silence. Mono and more-than-two-channel buffers must still take the generic path. The prefetch distance drops to 256 floats and is meant to stay within the stretch being rendered. I should confirm it never reaches past the buffer in a way that matters.

Tests should render the voice in blocks of varied lengths and compare every output float, bit for bit, against renderFrame followed by advanceVoice. Cases to cover are every pitch from −12 to 12 plus out-of-range values; release and velocity at 1 and not at 1; mono, stereo and wider buffers; end_ before and after the sample end; and block boundaries that split periods. The baseline and AVX builds should also be run against each other on the same inputs, so the eight-lane path is pinned to the same rounding as the four-lane one.